When a video reports no frames, its frame range is empty. Setting the current frame on it then misbehaves: with looping on it takes a remainder by zero, and without looping the result is unclear. Any requested frame should settle on the range's first frame, looped or not.

In `setCurrentFrame`, the `OBJ_LOOP` branch computes `n = frameRangeLength(range)` and takes `(frame - firstFrame) % n`, then wraps a negative offset into 0..n-1. When the range is empty, `n` is zero and that remainder is a division by zero. The non-loop branch clamps, probably between `firstFrame` and `lastFrame`. For an empty range those bounds are inverted, so what it yields depends on the order of the clamps.

I'll compute `n` once, before any branching, and handle `n <= 0` first by setting `currentFrame` to `firstFrame`. This covers both looping and clamping. Using `<= 0` rather than `== 0` also catches a range whose bounds are reversed, as long as that reports a length of zero or less. The existing looping and clamping paths stay as they are for ranges that have frames. A test should build an empty range starting at 0. It should check that a looping request for frame 5 and a non-looping request for frame -5 both return 0.